The parser is gaining fast paths that scan text and attribute values 16 bytes at a time. They also read markup that starts with '<' and matching end tags directly. The existing equivalence test against the plain tokenizer only covers short documents. Those documents never put references, multibyte characters, stray lead bytes or tricky end tags at every offset within a block. The test needs inputs that do.

FastPathsMatchThePlainTokenizer builds a set of small documents and runs compare on each one. It also builds variants from kPieces with an mt19937 seeded with 5. Those pieces are single characters, so runs stay short. The new text copying works in 16- or 32-byte steps while it looks for references, and the direct reading of end tags adds more places where the two paths can diverge. Bugs there show up only when an '&', a split UTF-8 sequence such as a lone "\xC3" or "\xE2", or a '<' falls at a particular offset inside a block, or near the block's tail.

I'll add 400 documents of the form <a v="run">run</a>. Each run is built from whole pieces: text, entities, multibyte characters and truncated lead bytes, a bare '&', "x<y", "<b/>", and a mismatched "</A>". There is also a quoted odd tag name, which the direct end-tag reading must leave to the tokenizer. Putting the same run in both the attribute value and the content exercises both scanners. The target length is random below 100, so many documents span a few blocks and the offsets vary. Many of these documents are malformed. That is intended, because compare presumably checks that both paths agree on errors too. The seed stays fixed so that failures can be reproduced.